The settings a batch works with and the paths of the own key set have to be put together by hand wherever a batch is started. This means copying from the stored application settings and the key manager field by field. I want one place that builds both. The notices' "do not show again" ticks should also be written back the same way, so callers cannot drift apart.

WorkbenchSettings and KeySetPaths are plain structs today. Whoever starts a batch probably fills them from Settings and from CKeyManager on its own. The stored settings keep the flags as integers, so each caller repeats the `!= 0` conversions, and each rebuilds the self-auth key path from the key folder and owner. I am adding a static factory on each struct, next to the fields it fills, plus a method that writes the notice states back. Only stopDlg and autoEncComplusion go back into Settings, because those are the notices the user can tick away during a batch. In the header I only forward-declare Settings and CKeyManager, which keeps its includes light. The bodies do the real including.

For edge cases: without an own key set, the public and private key paths stay empty. If either the key folder or the owner is empty, no selfAuthKeyFile is built. settingsFileFound is passed in rather than derived. A test should find the own key set in the test vectors and check both key paths and the composed auth key path. It should also confirm that settingsFileFound passes through. The existing callers probably still need switching to the new builders.